Max's movement code combines the saved move and strafe intents into a 0–8 index with a bare `move * 3 + strafe`. It then uses that index to pick animations and drive `drelPlayerMove`. A damaged or hand-edited save can hold any 32-bit value in either field, and the result then lands outside the move tables. A saved game should never be able to push the player code off those tables. Loading should refuse out-of-range intents, and the running code should treat a bad pair as standing still.

Today `animate` and `movementStep` in Max's handler compute `m->move * 3 + m->strafe` directly. The first compares the result against `kIdle` and uses it to pick animations. The second passes it to `drelPlayerMove`. Neither checks the range. The save table restores `move` and `strafe` with plain `KL_SAVE_WORD`, so whatever 32-bit value sits in the file goes straight into the index. Hyde and Kurt already clamp to `DREL_PLAYER_MOVES / 2`, but that check is incomplete. A pair like move 0 and strafe 5 gives 5, which passes a 0-to-8 bound while not being a real move/strafe combination.

I want one helper beside the move enums that checks each intent on its own, 0 to 2, and returns the middle index otherwise. Every character should call it instead of repeating the expression. That is better than copying Kurt's bound on the combined index, because only the per-field check keeps 0,5 from passing. On top of that, the save tables for Max, Doc, Hyde and Kurt should read these two fields as ranged words from 0 to 2. A bad value then fails the load instead of being quietly clamped later. The ranged form probably needs its macro and read path finished in the save header and reader alongside this.

Tests should cover several cases. A save with move or strafe of 3, -1 or a huge value should fail to load. The helper should return 4 (none/none) for any out-of-range input, including 0,5. Valid pairs should keep giving `move * 3 + strafe` exactly.